The window-rules test teardown waits a fixed amount of time after destroying its GTK windows. That timing-based wait can be slow, or on a busy machine too short for pending destroy work to finish, which leaves tests flaky. Teardown should instead finish only once the queued main-loop work has actually run.

Right now WindowRulesTest::TearDown destroys every GtkWindow in windows_ that is still a widget, then calls SpinFor(50), which spins the main loop for a fixed period. The destroy calls probably queue follow-up events and idle callbacks. A fixed 50 gives no guarantee that they all run: on a slow runner some may still be pending when the next test starts, and on a fast one the wait is wasted. What the teardown needs is "run until nothing is pending", not "run for a while".

I'll switch the teardown to a DrainMainLoop helper from the testing namespace and change the using-declaration to match. That helper probably has to be added to the shared testing utilities, so I still need to check it and the other SpinFor callers. It should loop while gtk_events_pending or its equivalent returns true, and it needs a guard against sources that re-arm forever. A good test is that no windows or callbacks from one test are still alive when the next test begins.